When someone copies cells from a spreadsheet and pastes them into a quantity cell of a new receipt document, the tabs and line breaks are silently dropped. A block such as 5, 6 and 7 becomes 567 and can be saved as that quantity without any warning. That is a wrong figure stored without notice. A pasted block must be refused whole: it shows with its cells kept apart, and saving is stopped with the usual positive-quantity message. A single copied cell, which carries a trailing line end, must still be taken as its figure.

Today a one-line edit drops tabs and line breaks as they arrive. A pasted "5\t6\n7" therefore becomes "567", which parses as a perfectly good whole number. Once the cell's text has lost its separators, nothing downstream can tell a block of cells from a typed figure, so the quantity check passes. The fix belongs where the text enters the edit. Tabs and line breaks should turn into spaces, and any at the ends should go. A block then reads "5 6 7" and fails the number check, and "7\r\n" trims to "7" and is accepted. Dropping the characters and warning about them instead would leave the joined-digits value in the field, so I prefer keeping the words apart and letting the existing validation refuse it.

The same input handling serves every one-line edit, so the goods-form test that expected "4BXYZ" has to change to expect spaces. Pasted names like "Klucz\tpłaski\r\n" now come out as "Klucz płaski", which is an improvement. The whole-number fields on the goods form and the quantity column of a stored document should be covered as well. A few shared test helpers would help here: one that opens a grid cell's editor and one that selects all and pastes through the keyboard shortcut.

For the new-document grid, a data-driven test should cover three inputs: a plain block, a block with Windows line ends, and a single cell ending in "\r\n". Each row pastes into the quantity editor and checks the shown text ("5 6 7" or "7"), then presses save. For a refused block, the test should pin these down: the only message is "Ilość przyjętego towaru musi być liczbą dodatnią", no document row is added, the screen stays in new-document mode, and the cell still shows the spaced text. For the single cell, there should be no messages and the stored dok_ilosc should be 7.